In the deed dialog, choosing a large deed just greys out the "made" spin box. It shows nothing useful about the deed's progress, which lives in its filled parts. The box should show a large deed's progress as made of total, for example "20/30". Switching back to a small deed should give back the count that was entered before.

Today OnAmountChanged sets the spin box range to 0..amount and disables it when IsLarge(). Prefill writes choice.nMade into it even for a large deed. So a large deed shows a meaningless number. I want the disabled box to display the filled parts times amount over the parts times amount. That computation belongs beside ChoiceOf and Make in DeedEntry as LargeProgress, which takes a DeedChoice. So I pull the control-reading part of accept() into a const Choice() helper, and the header needs DeedChoice, which means moving the DeedEntry include there from the source. accept() still forces nMade to 0 for large deeds.

The catch is that pinning the range to nMade..nMade wipes the small count. So I keep it in m_nSmallMade whenever the box is enabled on the way into large mode, and restore it when the box is re-enabled. I clear the "/total" suffix too. Because the item combo decides largeness, OnItemChanged must call OnAmountChanged. Prefill must not set the value for large deeds. Tests should check the displayed text for a large deed, and that small→large→small restores the earlier count.